When I move a card to a neighbouring column with the keyboard and then press Undo, the card goes back to its old column, but keyboard focus stays in the column it was moved to. Focus should follow the card back, so I can keep working on it without hunting for it. If I have already moved on to another card before undoing, focus should stay where I am.

Right now `carry` moves the card, puts the cursor on the row where it landed, focuses the target `CardList` and announces the move. After that, nothing remembers that the keyboard is on a carried card. On Undo the store emits `dataChanged`, the lists rebuild, and focus is left in the target list with the card no longer in it. I'll record the carried card's id and the list it landed in, using a `QPointer` so a deleted list can't dangle. Then I handle `dataChanged` in a new slot. The connection has to be queued so it runs after the columns' own lists have processed the change. Otherwise `rowOfProject` would still find the card in its old place.

The slot only acts when the target list still has focus and its cursor still sits on the carried id. That way, once the user has stepped away, an Undo leaves focus alone. If the card is still in that list, the change was something else, so I put the record back and wait for a later change that may be the Undo. If the card is gone, I search every column for it, then set the cursor to its row and focus that list. The record is cleared with `std::exchange` in every other case, so it fires at most once. Tests should check that focus and the current row return to the pending column after Undo, and that after Ctrl+Right then Down, Undo leaves focus on the row below.